An echo probe now counts only a genuine echo reply. Some devices refuse echo but answer with an ICMP error, such as protocol unreachable, that quotes our request, and they are reported as absent even though they are clearly there. Such an error from the target address about this very request should count as an answer. Router errors about the address, stray replies and late answers to earlier requests should still not count.

Today SendEcho counts only an echo reply from the target that matches our identifier and sequence. On raw sockets the ICMP filter admits only echo replies, so errors never arrive. On datagram sockets a queued ICMP error makes the read fail, and that failure is treated as "not a reply". The fix has to work for both socket kinds. For raw sockets I widen the filter to admit the error types and check them with a new SWIcmpPacket::IsErrorAbout. It needs the quoted IPv4 header's destination to match the target, and the quoted request's identifier and sequence to match ours. The caller still checks that the sender is the target, so an error from a router about the target is rejected. Datagram sockets do not hand back the ICMP header this way. There I enable IP_RECVERR and drain the error queue in mblnErrorFromTarget. It reads the offender's address from the extended error and checks the returned message with IsOwnRequest. That check does not compare the identifier, because the system sets it.

The tests should pin down that IsErrorAbout accepts protocol unreachable, port unreachable, time exceeded and parameter problem when they quote our request. They should also check that it rejects:
- an error about another sequence, another identifier or another destination,
- a message whose type is not an error,
- a bad checksum,
- a quote that is cut short or missing.

Finally, IsOwnRequest should be checked for a matching sequence, a wrong sequence and a truncated message. The header comment needs rewording to say what now counts as an answer.